Each character's face timers are described separately in several places: the tell pairs in the game code and in the tell tests, the idle timers in the scene test, and a hand-written bitmask table in the invariant checker. The "band is beaten" value is also written as a bare 4. These copies can drift apart without anyone noticing. I want one account of each character's face, used by the game and by every test, with the band-beaten state named rather than written as a number.

The tell test file keeps its own kTells table of member pointers to Form1 timers: the weak and strong tell for each of the three characters. Its Faible and Fort helpers index that table with perso - 1. The game's ArmeTics has an identical table behind a 1..3 range check. The scene test lists the idle timers, and the invariant checker hard-codes bitmasks. So I will have the game read a per-character record through FichePerso and Timer. The tests will share a single kVisagesAttendus table from support/visages_attendus.h, which holds the perso, the faible and fort member pointers, and the idle ralenti launches.

I keep a separate test-side table instead of pointing the tests straight at the game's record, so the tests still state what they expect on their own. A new invariant test then checks that the two accounts agree, because it compares each entry's timers against what the checker allows. In this file the change is small. I drop kTells, send Faible and Fort through kVisagesAttendus[perso - 1], and replace the literal 4 with PersoBandeBattue in the test where a call arms nothing once the band is beaten.

The indexing only holds if kVisagesAttendus is ordered by perso 1, 2, 3, the same as kTells was, so that order needs checking. The band-beaten case still has to draw nothing and leave TimerYeuxCarte untouched.